The command-line tool's one-line error messages are not uniform. Some reasons end with a full stop and some do not: "Cannot write standard output: Broken pipe" has none, and a failed open or read can also leave "Cannot read …" or "Cannot write …" unterminated. Usage errors do not point to the help. Because the tests only match fragments, this drift goes unnoticed. Every message should be exactly one complete sentence, and each usage error should end with a pointer to kelvane-cli --help. The tests should pin each full message, each exit code's documented meaning, and the refusal of a password too long for the engine.

The refusal test in this file runs a table of bad invocations. For each one it checks the exit code, that standard output is empty, and that nothing on disk changed. For standard error it only checks that the text starts with "kelvane-cli: ", contains a fragment such as "folder", "empty" or "U+0151", and has a single newline at the end. So the check passes whatever the rest of the sentence says, including whether it has a full stop. The broken-pipe row shows the cost: the test currently expects "Broken pipe" with no period, and nothing flags that this differs from the other messages.

The cause is spread through the engine. Several files each define their own systemReason wrapper around strerror, and each builds "Cannot read %1: %2" or "Cannot write %1: %2" by hand. Whether a full stop follows depends on the call site. SourceFile::check appends one. The SourceFile constructor's fail path, StreamInput, StreamOutput and AtomicOutput do not. The CLI's own print and password paths paste strerror in bare. I want one place that decides the shape. EngineError gets static reading and writing builders, plus a shared systemReason. The builders end the reason with a period only when it lacks one. That guard matters because notRegular already returns sentences like "it is a device, not a file.", and appending blindly would double the stop. The local helpers and readError go away. The CLI's strerror uses take EngineError::systemReason plus an explicit period.

I could have patched each call site to add "." by hand. That is how the drift started, so I reject it. Normalising the text in the CLI reporter is also possible, but then the engine's messages stay inconsistent for every other caller.

In the test, the assertion becomes exact equality: "kelvane-cli: " + message + newline. Every row then needs its full text. Usage errors (exit 2) share a common tail, so I add a SEE_HELP macro for " (see kelvane-cli --help)" rather than repeat it in twenty-three strings. The rows now pin things the fragments hid. Examples are the list of valid commands, the advice to use --output-dir with several sources, and the /dev/zero password file limit of 8421504 characters. The output-side refusals for live and dangling symlinks get their full sentence. The broken-pipe expectation gains its period.

The help test currently checks only that each exit code number appears at the start of a line. Scripts rely on what each code means, so I check the first line of each meaning instead: done, unreadable or unwritable, bad usage, refused, password problem.

I also want a test for a password that passes the CLI's own checks but is too long for the engine's seed. First it asserts that kelvane::PasswordSeed throws EngineError for 18,000,000 "a" characters, so the test fails loudly if that limit moves. It then locks with that password from a file and expects exit 4. It expects the message "The password is too long. Please choose a shorter password." and an unchanged snapshot. I still need to confirm how the CLI maps that engine error today. If it goes to the wrong exit code, or the refusal comes after an output is created, the mapping needs fixing. Cipher.h and EngineError.h are now included for this.